Today, row work over an n x n matrix gives each team member exactly one contiguous block of rows. When some rows cost far more than others, one member can end up with most of the expensive rows while the rest sit idle, so adding threads helps less than it should. The pattern gatherer and the other row loops should share rows in smaller pieces, so that members that finish early take more work. The result must still come out in row order and must be the same whatever the team size.

At present gatherRowPattern sizes its blocks vector by team size and calls shareRows. Each member computes its one block with blockFirst, scans those rows into its own Block, and records each row's end in rowEnds. The blocks are then stitched in order. The split is fixed ahead of time, so a block full of heavy rows sets the wall time. The other callers share this weakness: setIdentity, gatherAndScale, priceColumns and the inverse check. The path-relaxation code already works around it with its own kRowChunk and dealRows stealing.

I am moving every one of these loops onto forEachChunk with a grain from chunkRows(team, n). The callback receives (first, end, member). For the gatherer the natural unit is now the chunk, not the member, because a member may take several chunks in any order. So I keep one Block per chunk, with (n + grain - 1) / grain of them, and index it by first / grain. Each chunk's columns stay in their own vector and the stitching still goes block by block, so the output keeps row order no matter which thread ran which chunk. Keying by member would lose that order. The rest of the stitching should still work, since first and end are stored in each block just as before. I need to check that it never relied on the count of blocks being the team size.

For edge cases, when n is zero the block vector should be empty, provided chunkRows returns at least 1 so the division is defined. That needs a look. A final partial chunk is fine because first / grain stays in range. In the inverse check, per-member scratch (acc) should be reused across chunks, so I index it by member there. Tests should check that the pattern and the ok flag are identical for a null team and for teams of several sizes, including n below the grain and n not a multiple of it.